The workspace window-standard tests check the reprocess dialog, the results view and the speakers panel against the window audit in both light and dark palettes. Two workspace surfaces are not checked: the transcription settings sheet and the versions bar above the results. Both are now part of what the main window shows, so a contrast or layout regression in either would go unnoticed. Audit the settings sheet with every option visible, including the custom diarization controls, and audit the versions bar over a source that has more than one transcription version.

Today the file runs QtWindowAudit::checkInBothPalettes on a ReprocessDialog, then on a ResultsView built over a Workspace after showThree(), and then on a SpeakersPanel. Nothing in it builds a TranscriptionSettingsSheet or a TranscriptionVersionsBar. The main window now reaches both: it opens the settings sheet when a file is dropped and hosts the versions bar. That makes both worth auditing here, next to the other workspace surfaces.

For the sheet, I want the hardest case, not the default. Setting the diarization preset to custom on a pipelinetest::Harness should reveal the extra speaker controls. With those showing, the form is probably taller than the sheet, so the audit also covers the part that has to be scrolled to. I build the sheet from the harness view model with a file name such as "talk.wav", the same way the drop flow does. A standalone test is cleaner than packing it into the reprocess test, because it needs its own harness.

For the versions bar, the existing results-view test already has a Workspace, so I extend it rather than build a second fixture. I rename it so the name says it also covers the versions bar. I keep the Transcription* that showThree() returns, and I add a second version from Workspace::threeSegments() so the bar shows more than one entry. Then I build the bar on the workspace's context, give it w.source, select the first version, and size it to 700 by 44 so the audit sees a realistic strip. The test should only assert that the findings are empty in both palettes. I reuse the findings variable the way the existing sequence does, so each audit's output stays readable through joined().